Two scan test fixtures each carry their own copy of the code that reads point temperatures from a scan file, skipping the first five lines and parsing each remaining line as a number. The duplication invites drift. Both should share one reader so the file-format assumption is stated once.

Today `FileTemperatures()` in the rack scan test opens `run->Model().ScanFile()` in binary mode. It counts lines with `getline`, and once the count passes 5 it converts each line with `atof` and collects the results. The `ScanRunTest` fixture does the same on `WorkingFile()`. The "five header lines, then one temperature per line" rule therefore lives in two places. If the header length or line layout changes, one copy could be fixed and the other missed.

I'll move the loop into a small shared helper that takes a file path and returns the vector of doubles, declared in a `PointTemperatures.h` test header. Each fixture keeps its own `FileTemperatures()` and just passes its own file to the helper. That keeps call sites unchanged and leaves the choice of scan file versus working file with each fixture.

The helper must behave exactly as the old loop did. It opens in binary mode, treats lines 1 to 5 as the header, and lets `atof` yield 0 for unparsable lines. The existing scan tests then pin the behaviour, and they should pass unchanged.